When the stored system language is empty (as on a fresh database) or is anything other than "中文" or "English", the settings page's language chooser does not show the language the program is actually running in, which is English. So pressing "设置" just to change the data accuracy can quietly switch the program to Chinese. The chooser should show the running language, and saving other settings should leave the language as it is.

In SystemSet::showSettings the chooser's index comes from languageList.indexOf(settings->systemLanguage), and the index is set only when it is zero or more. For an empty or unknown stored value, indexOf returns -1, so the combo box keeps whatever entry it started with. The program itself runs in English for every stored value except "中文", so the chooser can disagree with it. Pressing pushButton_Set then saves the combo box's text as SystemLanguage, which probably explains how a user who only touched the accuracy ends up in Chinese. I think the right fix is to fall back to the index of "English" when the lookup misses. I could instead change the combo box's default entry in the form, but that would depend on the form's ordering, and it would not state the rule that the program runs in English.

The test should be data-driven. Rows for "中文", "English", an empty string, and an unknown value such as "Deutsch" should show "中文", "English", "English", and "English". For each row, the test changes comboBox_DataNumber, clicks Set, and answers the message box. It then checks that the message box says "设置成功！" and three more things: the stored SystemLanguage setting, the record's systemLanguage, and the argument of every Language_signals emission all equal the shown language.